The comment on FindChildElement does not say what happens when the level has no element to fall back on. In that case it still finds the root as the child, which a title dialog relies on. The cursor accessors also share one vague comment and never say what 0 means. Both should be documented so callers can depend on them.

Today the comment on FindChildElement says only this: with no current element, it first moves to the first element of the level. It is silent on a level that has no elements at all. That happens after EnterElement on a root with no children. There the document itself acts as the current element, so the root becomes the candidate child while CurrentPosition stays 0. A title dialog looks for a "title" child this way. I could make the call fail instead, but callers depend on the present behaviour, so I am documenting it rather than changing it. The single comment covering ParentPosition, CurrentPosition and ChildPosition is also too thin. I will give each accessor its own line, say what it indexes, and state that 0 means the document level or "none".

A test should pin this case down. It parses "<title>Only</title>" and enters the root. FindElement("title") should fail and FindChildElement("title") should succeed. CurrentPosition should be 0 and ChildText should be "Only". ChildAttributeValue should return an empty string, because there is still no current element.